When a converted file has a very long line, for example a megabyte with no line break, the output memo tries to show that line whole. The toolkits lay a line out in full on the window's thread, so the window stops responding for seconds. The memo should show only the first few thousand characters of such a line, cut on a whole character, and then continue with the following lines unchanged. Every line should appear on its own line, whatever line ends the file uses.

Today the memo receives up to kMemoLimit bytes of the converted output, ending where MemoCut places the cut, which never splits a character or a CR LF pair. Nothing limits the length of a single line. In the unmarked UTF-8 test, the whole shown text is one line of kMemoLimit - 1 bytes, and the toolkit lays that out at once. I want a pure helper, MemoLines, that turns the UTF-8 text into what the box should show. It ends each line with a line feed, treating CR LF, a lone CR and a lone LF all as line ends. It also ends the last line. Any line longer than kMemoLineLimit characters is cut at that point. Lowering kMemoLimit would not help, because even a modest byte count on one line still lays out slowly.

The limit has to count characters, not bytes. A byte cut could split a UTF-8 sequence, and the memo would then show broken or Latin-1 text. The edge cases I want the unit table to pin down:
- Empty text stays empty.
- An empty line stays as an empty line.
- A line exactly at the limit is not cut.
- After a cut line, the next line comes through whole.
- Two-byte and four-byte characters each count as one character.

The form side also needs work. Filling the memo becomes a stepped job that runs in parts between window events. FillingMemo reports whether it is still running, and the platform tests check that the window keeps painting while the memo fills.

In this file, the existing long-line test no longer expects a line of kMemoLimit - 1 bytes. The line begins with a one-byte "x" followed by two-byte "Ą" characters, so it should be 1 + 2 × (kMemoLineLimit − 1) bytes. It should still start with "x", end on a whole "Ą" and contain no Latin-1 bytes.